The finish and results lists in the race window are no longer tree widgets. They are now plain tree views backed by models, and the window's race state (start list, reload, closing a race) is held in a separate session object. The race-window tests still look up tree widgets and call the old window methods, so they fail before checking anything. The tests should again cover the same behaviour through the new structure: row counts, cell texts, selection, the context menu, and what the results page reports once a race is closed.

Today `RaceWindow` finds "lsv2" and "lsv3" with `testutil::find<QTreeWidget>`. Every check then goes through the item API: `topLevelItemCount()`, `topLevelItem(i)->text(col)`, `setSelected(true)` and `visualItemRect` for the right-click point. Now that those widgets are `QTreeView`s, the lookup probably returns null, so each test that touches a list breaks at the first dereference. The tests also call `r.w.startList()`, `popunalsv1()` and `clearCurrentRace()`. Those have moved behind `w.session()` as `startList()`, `reload()` and `closeRace()`, and the fixtures need to follow.

I want the tests to read the lists only through the generic view/model interface. That means `model()->rowCount()`, plus small shared helpers in testutil: one that reads a cell via `model()->index(row, col).data()`, one that selects a row through the selection model, and one that gives a row's visual rect. I could cast the model to its concrete class and call its accessors, but that would tie the tests to how the window builds its rows. What matters is what the view displays. The start-list tests need exactly the same helpers, and `columnTexts` is already moving to `QAbstractItemView`, so all the test files share one set of helpers. I keep the `QTreeWidget` include next to the new `QTreeView` one. Whether anything in this file still needs it is worth a look later.

The start-number search test changes meaning slightly. `rules::StartNumberIndex::first` used to return a list position, and the test turned that into an id, with a negative position becoming 0. It now returns the competitor id directly, so the test compares it to `found` without the mapping. The existing data rows already hold ids, with 0 for no match. The duplicate "9" entries and the blank start number should still resolve to the same ids as before, and this test is where that gets pinned down.

`resultsPageRefusesWithoutRace` needs a real rethink. Before, clearing the current race left the lists in place, and the results page complained "open or create race". Closing the race through the session now discards its lists too, so the page's first failing check is the empty start list and the message becomes `tx::startListEmpty()`. I add a comment saying so, because otherwise the expected text looks like a regression. The rest of that test keeps its checks: exactly one message box, the window title back to "Kelvora", an empty finish list, and the start-list menu hidden.

Edge cases to keep honest. `selectRow` still calls `clearSelection()` first, so only one row ends up selected. The right-click point is computed from the row's rect in viewport coordinates and then mapped to the window, as before. The results test still includes a finisher deleted from the start list. After `session().reload()` that row must show its start number and time with blank name, year, country, sex and category. The finish-deletion test still expects the start list to keep all 4 entries, now read from `session().startList()`.

What the tests should pin down is unchanged behaviour under the new plumbing. That covers entering a finish (one stored row, one visible row, focus on the expected field), refused writes leaving the finish list empty, deleting all finishes emptying the results view and hiding both menus, and the results table matching cell for cell across eight columns. Elsewhere, testutil needs the new helpers and `makeCurrentRace` should go through `openRaceById`, and the start-list test files need the same swap to views.